Popup menus, such as the File menu that opens from the main window's buttons, blend into the dark look. They have no visible edge or separators, and the item under the mouse does not stand out. Menus should read clearly on the dark ground, with the accent colour marking the highlighted item.

ApplyVeltraLook sets up a palette, a separate one for QAbstractItemView, and the base palette for QHeaderView. Nothing in it is aimed at QMenu, so popups come out as a dark panel on a dark window. There is no border, separators barely show, and the selected row is hard to pick out. Changing the palette roles further would also reach every other widget that uses them. A stylesheet on the application that matches only QMenu, its items, icon, selected state and separator keeps the change confined to menus. I use the same hex colours already in use in this look: the dark ground, a mid grey-blue for the border and separator, light text, and #22a9d4 for the selected item with dark text on it. Item padding leaves room on the right, and the icon gets a small left inset.

The screenshot tool should also capture the main window with the File menu open and its second item active. That gives a picture that fixes the border, the separator and the selection colours, and it is how the result gets checked.